If the set goes an hour without a flight step (a laptop asleep, the About screen left open), the next step catches up the whole gap one sub-step at a time and reads the desktop work area millions of times. That is a long stall for what is usually a ball lying still on the taskbar. One step after a long pause should be cheap, and it must still end exactly where the sub-step catch-up ends: the same position, velocity, frame, score, shot state, window moves and sound cues. A ball lying still on the floor should also be recognisable as resting.

Today a step measures the time since the previous one and works through it sub-step by sub-step. Each sub-step probably reads the work area to find the floor and walls again. The tests drive this through `stepBy`. For a normal frame that is a handful of sub-steps. For an hour it is millions, and nearly all of them do nothing because the ball has long since stopped. The cost comes from the loop running for the full measured gap, not from the rules themselves.

I don't want to cap the elapsed time or throw away part of a long gap. That would make the result depend on how long the pause was, and a ball still in the air or rolling would stop in a different place than the rules put it. A closed-form jump to the end is also risky, because wall bounces, friction and the basket's scoring all happen inside the sub-steps. My plan is to keep running real sub-steps, but stop once the ball is in a state where another sub-step provably changes nothing. The rest of the gap is then skipped. That state needs a name on the ball, `resting()`, which the main loop can probably also use to stop waking while nothing moves.

The definition has to be strict. Each condition but the left edge has a case in `OnlyAStillBallOnTheFloorBetweenTheWallsRests`. Velocity must be exactly zero on both axes: a tiny slide or a tiny rise still counts as moving. The ball must sit exactly on the floor, so half a pixel above it does not count. The ball must not be grabbed. The floor and right edge must be read afresh from the work area, not from a cached value, so a taskbar that grew or a right edge that moved over the ball ends the rest. With the ball at x 300, a right edge of 349 disqualifies it and 350 does not. The left edge needs the same care: a still ball half a pixel or a pixel off the left of the screen is probably pushed back by the wall rule and must not count as resting.

For comparison I need the rules' own answer to sit next to the shortcut. I'll put an unbounded catch-up, `unboundedCatchUp`, in a test-only header, `unit/unbounded_flight.h`. It walks every sub-step of the hour with no early stop. The fake desktop has to count work-area reads, as `workAreaReads`, so the test can show the shortcut avoids them.

The `EndsWhereTheUnboundedCatchUpEnds` test runs each case both ways on a fresh world and compares everything observable. It checks position, velocity, `currentFrame`, score, `shotLive`, `spinCounter`, the desktop's moves and cues, and requires fewer than 2000 reads for the stepped version. The cases cover a still ball and a ball rolling along the floor, which must come to rest through friction and not be cut short. They include a slow roll through the basket's reach with the shot live, using a backboard set low enough to reach the floor, where a score or cue could happen mid-pause. They also include a still ball in that reach with the shot live, a ball in the air, and a ball rolling into the right wall. The rest cover still balls left of, or across, the screen edges, a floor that dropped or rose under a still ball, and a floor above the screen's top.

Elsewhere, the main loop probably has to ask `resting()` before waiting. It can then block with no timeout and, on waking, restart its measurement instead of counting the idle time. That is worth checking alongside this.